CommandLine has two Parse entry points: one on raw argc/argv and one on a vector of argument strings. The vector form only converts its input and hands it to the other. Callers should go through a single way of parsing the command line, one that takes arguments in the form Arguments produces (the program's name first). The behaviour on help and on errors must stay exactly as it is.

Today Parse(int argc, char** argv, text) calls app_->cli.parse. It catches CLI::CallForHelp and returns kHelp with the help text in `text`. It catches parse errors and returns kError with a message in `text`. Otherwise it returns kRun. The vector overload copies the strings, builds a null-terminated vector of char* into the copy, and forwards to the argc/argv form. I can fold that conversion into the vector Parse and drop the argc/argv overload from the header, leaving one documented entry point. I keep the copy, though data() on the caller's const strings would give const char*, and CLI11's parse takes const char* const*. The trailing nullptr keeps argv shaped the way a real main's argv is. argc is copy.size(), so it excludes that terminator.

Any remaining caller that passes argc/argv directly probably needs to wrap them with Arguments(argc, argv) first; I have to check for those. A test should pin down that --help still gives kHelp with the help text, that a bad option gives kError with a message, that a valid line gives kRun, and that the program name in the first element is not taken as an option.